The Settings window's "save settings to file" and "load settings from file" actions can only run against the whole program session. They also write their outcome straight into the window's state label and path box, and a faulty file reinitializes everything as part of the same call. That makes them hard to reuse and to test without building the full session and window. I want the file handling to be separate steps that work with only what they need: pick a file, save, load, and report a faulty file. The window can then decide what it shows and what it does afterwards.

Today SaveSettingsToFile and LoadSettingsFromFile each take a Session, a StateFile and the hooks, and run the whole action from start to finish. Each one opens the file dialog. An empty answer counts as a cancel, because it would name the default state file. Each then shows the chosen path in txbStateFile and does the file work, sets lblState to one of "Settings saved to", "Error saving to", "Settings loaded from" or "Error loading from", and calls ShowSettingsWindow. On load, a kListWithoutSelection or kError result brings up a "Load settings" message ("Invalid combo box index." or "Error when attempting to load settings: " plus the description), and then Initialize runs. The header also declares SaveSettings and Reinitialize. All of this pulls engine/session.h into the settings layer.

The underlying need is the same one that shows up in the common-words code: these operations should depend on the pieces they touch and not on Session. I will collect those pieces in a small context struct. It holds the Shell, the Settings, the StateFile, the RestoreHooks and a reference to the run's restoring flag, all as references, so the caller still owns the real state. I considered passing Session and simply not touching the window. That would leave the engine dependency in place, and the tests would still have to build a session, so I rejected it.

I will split the action into four steps. The first asks for a file, with the save or open title and the .velt filter, and turns a cancel or an empty answer into nothing. The second saves to a path; it returns false and shows a "Save settings" message on failure. The third loads from a native path, with the restoring flag set by the FlagGuard for the duration of the restore and the words-file question suppressed. It returns the RestoreResult without reporting a faulty one. The fourth reports a faulty result in a "Load settings" message and returns whether it did. The captions, ShowSettingsWindow and the Initialize after a bad file then belong to the caller. SaveSettings and Reinitialize leave this header, and I still need to check where the window code gets them from and move their tests with them. I also need to decide whether the SettingsChanged notification after a load stays inside the load step, through the shell's view, or moves to the caller.

There are edge cases to handle. The restoring flag must go back to false even when the file is faulty, which is why the guard wraps only the restore call. A short file produces the restore's own messages ("Error restoring saved state", "Input past end of file") but does not count as faulty, so the report step must return false for it. Loading must never ask the words-file question. Saving to a file of the user's choice must leave the default state file untouched.

The tests shrink to match. The fixture no longer needs to load a UI text file or seed the window's caption and visibility. It holds a Shell, a Settings, a restoring bool and the context in place of a Session, and the state_format include goes. The round trip should check both dialog requests, that every field comes back, that restoring is set during onLanguageSelected and cleared afterwards, that the result is kRestored, and that nothing is reported.

For faulty files, the test should show that the load step itself puts up no message and that the report step puts up exactly one with the expected text and exclamation icon. A failed save should return false with its message. Cancelled and empty dialog answers should give no path, and no hooks should be called.